The test helper that gives each test a throwaway directory needs its name and its path accessor changed across the suites that use it, including this dump-writer test. Tests should read clearly and all use the same helper and accessor names, so nothing refers to the old names.

Today this test builds a `testing::ScratchFolder` and includes "ScratchFolder.h". In other suites the same helper is used through `write`, `read`, `fileCount` and `path`. The helper is being renamed, so every user has to move to the new header and type. If one suite is missed, it stops compiling once the old header is gone. In this file the only uses are the include and one local declaration in DumpsLoadBackThroughTheImageLoader. The folder calls in that test probably stay the same, apart from any `path` calls, which become `file`.

I am doing a plain rename, not adding an alias or a compatibility header. Keeping both names would leave two spellings for one helper. Other suites change at the same time: the image-file, atomic-file and sector-operation tests switch to `TempDir` and use `file` where they used `path`. In the sector-operations suite the include also moves so the header list stays alphabetical. What the tests check does not change. The existing assertions, with the build succeeding, are enough proof.